After a data set is written, the status bar reports only the pass's done message and elapsed time, plus a count of frames that were not written. It never says how many files were produced or which folder they went to, so users have to go find the output themselves. The completion message should also give the file count and destination folder, shown relative to the data set's own folder when the output lies inside it.

In write_data_set, the final ui_status(2, ...) call formats pass.done with minutes and seconds and adds " (%i frames not written)" when missed is non-zero. The run object already records the files it wrote in run.files, so I can build the extra text from that. I'll put a small helper in an anonymous namespace next to write_data_set. It returns an empty string when run.files is empty. Otherwise it takes the directory of the first file, keeping the trailing separator. When that directory starts with the directory of info.file_name and something is left over, it shows only the remainder, e.g. "proc/". If the output is somewhere else, the full path stays.

I take the folder from the first file only, on the assumption that one run writes into a single folder. That should probably be checked against how runs choose their paths. The plural handling needs n == 1 to give "file". The files_written_text result goes between the timing text and the missed-frames note. A test should write a small data set into a subfolder and check that the status text ends with ": N files in sub/". It should also check that a run writing nothing adds no file text.